Keyboard users stepping through map markers with the arrow keys can land the focus ring on items hidden under the info card or the zoom buttons. Today only the left side panel is kept out, and only as a strip along the left edge. The screen's other overlays should also hide what they cover from the arrows and from screen readers, wherever they sit on the map.

Right now MapView holds a single QMargins, covered_, set through setCoveredMargins. keyItems() shrinks rect() by those margins and keeps only items inside what is left. The desktop screen sets a left margin equal to the panel's width whenever the panel is resized, shown or hidden. A margin can only describe bands along the edges, though. The card sits at the top right and the buttons float somewhere over the map, so neither fits that model. The fix is to make the view take a list of rectangles in view coordinates. An item is kept if it lies inside rect() and inside none of them. The screen can then pass the geometry() of the panel, the card and the buttons, skipping any that are hidden. The overlays lie on the map page from its top-left corner, as the view does, so their geometry should already be in view coordinates.

The first-arrow and focus-in code aims at the centre of the area left uncovered. With scattered rectangles that centre no longer means anything, so both fall back to the centre of rect(). The early return when the uncovered area is empty goes away too. The screen's event filter now has to watch the card and the buttons as well as the panel. It also has to react to Move, since the card can be repositioned without being resized, and the card and buttons need the filter installed on them. The header no longer needs QMargins. In the tests, the view test should check that an item under a given rect is neither stepped to nor exposed as an accessible child until the areas are cleared. The screen test should add a find under the side panel and confirm the arrows never ring it.